In a hierarchical query (START WITH / CONNECT BY), PRIOR on a text column should give the parent row's value, as Oracle does. A condition like `PRIOR nome <> 'a'` must stop the walk below the row named "a". Today this probably does not hold for text columns, so results differ from Oracle's.

The walk evaluates the CONNECT BY condition for each candidate child with PRIOR columns taken from the parent row. The numeric case, PRIOR id = pai, is already covered by the test table. A PRIOR on a text column combined with AND against a literal is not covered by any test. I expect that path resolves or binds the text value wrongly, probably to the child's own value or to something that never matches 'a'. As a result the children of "a" are still walked. I need to check how PRIOR operands are bound for non-numeric types and make them read the parent's value, the same way numeric ones do.

The test is the TranslateOnServer query table. It should cover a condition mixing a join on PRIOR id = pai with PRIOR nome <> 'a'. The result must be exactly raiz at level 1 and a and b at level 2, ordered by LEVEL, nome. This pins down that "a" itself is still returned, because the condition applies to its parent raiz, but none of its descendants are. b's subtree must be unaffected, although in this data b apparently has no children.